The shared global ConfiguratiePad, which holds the last rack or graph configuration path, is written by the readers and writers and cleared on reset, but nothing ever reads it. That dead shared state should go, and the tests should check real outcomes instead.

Today SchrijfGrafiekInstellingen and LeesGrafiekInstellingen each compute their file name with GrafiekBestandsnaam(n) into a local `bestand` and then also copy it into ConfiguratiePad. LeesRackConfiguratie and LeesRackNamen do the same with rackPad(rack), and ResetBestanden clears it. The header comment says outright that nothing reads it back. So it is a write-only global that only the tests look at. One could keep it and document it, but it adds shared mutable state and a reset obligation for no gain. Since every function already holds its path in a local, I drop the assignments, the definition, the extern and the clear.

Tests need adjusting. The graph round-trip test checks ConfiguratiePad against pad(12). It should instead assert that the file at pad(12) exists after writing, which needs QFileInfo. The rack test's path assertion goes. The reset test's ConfiguratiePad set-and-check goes too. That test also touches GevondenBestand, and I probably drop that along with it; whether that global should stay still needs a look.